The platform tests do not cover two behaviours. First, when a click arrives while the application waits for one with WaitClick, that click should be consumed by the wait and not passed on to subscribers as an ordinary button event. When the application is in the background, WaitClick should return straight away instead of blocking. Second, the menu bar should sit flush at the top of the screen when shown, with showing twice being harmless, and should move off-screen when hidden. The desktop should stay at least 640 by 480. Without tests, a regression in either would go unnoticed.

WaitClick and the menu bar calls (ShowMenuBar, HideMenuBar, MenuBarHidden, MenuBarRect, AppMenuBar, CorvixDesktop) already exist on appl. The nearby tests cover key and character recording but not these paths. For the click, I can post a WM_LBUTTONDOWN to AppWindow before calling WaitClick, so it is queued and the call returns on it. An SRecorder subscribed through SubscribeToRCF records what reaches subscribers. I expect exactly one trace entry, "r:5:" plus the message number. It is probably a lower-level message notification and not the button event, so the click is eaten. The exact meaning of code 5 still needs a check against the dispatcher before I lock it in.

For the background case I send WM_ACTIVATEAPP with wParam 0 and call WaitClick twice with different first arguments and no click queued. If either blocks, the test hangs, and that is the failure signal. I must send WM_ACTIVATEAPP with 1 afterwards so the fixture's later tests do not run in a deactivated state.

For the menu bar, the fixture seems to start with it hidden, so I assert that first. I call ShowMenuBar twice to make sure repeated showing does not shift the window. The window rect should then start at minus the dialog frame metrics, SM_CXDLGFRAME and SM_CYDLGFRAME, so the border lies just off-screen. MenuBarRect should report top 0 and right equal to SM_CXSCREEN. After HideMenuBar the window's left edge should be -5000 and MenuBarHidden true again. Last, CorvixDesktop should be at least 640 by 480, a minimum the rest of the layout probably depends on. These tests should need no production changes unless they expose a bug.